Right now the game can only be started as the two-player game on one machine. There is no way to play alone. I want `--cpu` to start a match against the computer. It should take an optional level from 1 to 5, given as `--cpu N` or `--cpu=N`, and default to 3. I also want `--training` to start a practice mode against a dummy. A bad level, extra words or asking for both modes should stop the program cleanly and print one short error.

The options header now gains `Mode::Cpu`, `Mode::Training` and a `cpuLevel` that defaults to 3, and the loop dispatches on the mode. So the parser has to fill these in. The existing tests already fix what a refusal looks like: the parse does not run, the exit code is 2, and stderr holds exactly one line beginning with "vqd: ". Until the parser learns the new flags, it probably treats `--cpu` and `--training` as unknown, and I should check that. I will accept both the separate-argument form and the `=` form of the level, because both are common habits. The level is optional, so a bare `--cpu` gives level 3 and `--training` leaves the level at its default.

The edge cases are what need pinning down. The parser must refuse levels outside 1 to 5 (0, 9, 33 and -1) and anything that is not a number, like "x". A stray extra argument after a valid level must fail too, as must `--cpu` together with `--training`. A value containing a newline, such as "a\nb", is the tricky one. If the error message echoes the bad value as-is, it becomes two lines. So the message must either not repeat the raw value or escape it. The tests should check the resulting mode and level for every accepted form. For every refused form, they should check that the run stops, the exit code is 2, the message starts with "vqd: " and has a single newline. The test file probably also needs `<algorithm>` for `std::count`.